The atmosphere's station pressure is checked only for being finite and above zero, so an absurd value such as 1e300 Pa goes through. Because of how the density formula behaves, a pressure that large leaves the solve with almost no air, and the result is quietly wrong. Pressures above twice sea level should be refused with the usual invalid_value error on $.atmosphere.pressure_pa. Zero should still fail the positivity check as it does now.

Right now resolve_atmosphere runs only require_positive on pressure_pa. That lets through any finite positive number, however unphysical. The constants comment says the density formula peaks near 6.7e7 Pa and falls towards zero above that. So a huge pressure does not fail loudly. It makes the air vanish. I am capping it at 200000 Pa, twice sea level, which is more than anywhere a rifle is fired. I could swap the positivity check for a single range check, but require_range with a lower bound of 0 would accept zero, and zero must keep its "greater than zero" message. So I keep require_positive first and add require_range from 0 to the new constant after it. The range message reads [0, 200000], and that is honest because zero is already gone by the time the range check runs.

The tests go into the ordered resolution table, after the altitude cases and before humidity. They should show that exactly 200000 is ok and that 200000.5 and 1e300 produce the range message on $.atmosphere.pressure_pa. They should also show that 0 still produces the positivity message, which proves the positivity check is still there.